When a detail screen asks for a hotspot record and nothing usable comes back, whether from no network, a failed post, or an answer that isn't an item, the caller never hears about it. Screens can be left waiting or show nothing. Callers need to learn of the failure so they can react.

Right now DetailPages::requestDetail deletes the stored "HotspotPic" pictures and calls HotspotService::requestHotspotDetailById with only a success handler. That handler builds the detail, keeps the pictures under their title, and calls `done`. A failure path has nowhere to go, so a screen that shows a loading HUD has no signal to hide it or to tell the user. HotspotService apparently already takes a failure callback of type RequestFailed, probably declared in src/net/RequestFailure.h. So the simplest route is for requestDetail to take one too and hand it straight through.

I'm making `failed` a required parameter rather than a defaulted one, so every caller has to decide what to do. That means each caller of requestDetail needs a look and an update, and the header comment should say when `failed` runs instead of `done`. Tests should check that a failed request calls `failed`, that it never calls `done`, and that the screen recovers, with any toast it shows gone afterwards.